The sources of the ofxhost tool use two-space indentation. Class access specifiers such as public and private sit one space in. Macro line continuations are ragged. This is the case in the header that declares HostOptions and Host, and it matches the other source files. The layout should be brought to one consistent style across the project: four-space indentation, access specifiers indented by two, and multi-line macros with their backslashes aligned in a column. Behaviour must not change. It matters because a uniform, tool-enforceable layout keeps future changes to content only, instead of burying them in whitespace churn.

The header declares HostOptions, the plain struct of host settings: name, label, the props overrides, the rejected set, cuda, rowPadding, nestedNotify, threads and timeoutSeconds. It also declares the non-copyable Host class, which holds options_, props_, trace_ and ofxHost_, plus the shared time fields. Everything here is indented two spaces, and " public:" and " private:" sit one space in. Nothing in the declarations is wrong. Only the layout differs from what I want the project to use.

The need is consistency. I am moving the whole tree to four-space bodies with access specifiers at two spaces. That layout is probably easiest to hold if it is driven by a formatter configuration rather than by hand. The list command, the instance code and the help-text macro OFXHOST_HOST_OPTIONS get the same treatment in the same sweep. The macro also gets its trailing backslashes padded into one column. Reformatting one file at a time would leave the tree mixed for a while. Doing it all at once keeps the whitespace-only change isolated, so it can be skipped when reading history.

In this header I only re-indent. Every member keeps its name, type, default value and order. That includes the two doubles timeFirst and timeLast, still declared together on one line, and the brace-initialised props_{"host"} and ofxHost_{}. The comments stay word for word, because they document behaviour such as rowPadding being a multiple of 4, zero meaning "all cores" for threads and zero meaning "no limit" for timeoutSeconds. Member order matters for layout and initialisation order, so it must not move. Class and struct boundaries and the namespace placement stay untouched too. The line after the class, which opens the comment about parsing NAME=VALUE text, stays as it is.

One edge case deserves care: the macro in the other file. Aligning backslashes adds spaces after the string literals but before the continuation. Those spaces fall outside the quotes, so the help text printed to users is byte-for-byte the same. A stray space after a backslash would break the continuation, so the backslash must stay the last character on each line. In this header the risk is lower. It has no macros among these declarations and no string literals besides the default name and label and the "host" given to props_, which I leave alone.

For testing, there is no new behaviour to pin down. The useful checks are that the build succeeds unchanged and that the existing test suite passes. The help output of the commands should match exactly, which would catch a mangled macro. The other check is that a whitespace-insensitive comparison of each file against its prior state shows no differences. If a formatter configuration drives this, running it again should leave every file unchanged.